Today the main window's status line says some outcomes in words, such as "Saved to file …", but it still says nothing for several others. It should also say, in English and in German, when a file is loaded, when factory defaults are restored, when calibration is done, and when the connection to the controller is lost. Users, including screen-reader users, should hear every outcome once, in plain words.

The status line test already walks through each outcome in both languages and checks the accessible name of the status item, ending at the "Saved to file" case. Loading is harder: Button6Click probably keeps a backup first and then starts a read driven by Timer1. The message should say "Loaded from file kept.krt" right away. Restoring defaults through Button3Click has to wait until that read is done, and its "Factory defaults restored" text may only show once its own read completes. So I wait for the timer to stop before pressing it, and I wait for the text with qWaitFor instead of checking at once. The calibration wizard works the same way: "Calibration done" should be set as its read begins, before waitForRead, and the calibration window test pins that down.

The lost link matters most to a user who cannot see the screen. Resetting sim_ should lead to "Connection to the controller lost" or its German text. Some other code, probably a port watchdog, has to set this message, and I still need to check where that lives. Each wait for a message prints the current text when it fails, so a wrong message is easy to read.